Percent-decoding exists in two places: the shared lenient decoder, and a private loop with its own hex helper inside the file-URL parser. Callers that need well-formed input cannot get a rejecting decode from the shared code. The framework should offer strict decoding, with file URL parsing behaving exactly as before.

Today `percent_decode` keeps a "%" that is not followed by two hex digits as it is. That is right for lenient input but wrong for `file_url_path`, which must reject such URLs. So `file_url_path` carries its own decode loop and its own `hex_value`. I'll add a strict sibling next to `percent_decode` that returns none on the first bad escape. It will use the hex helper this file probably already has, so the duplicate helper in the URL code can go. The bounds check `i + 2 >= text.size()` refuses a "%" that lacks two characters after it, which covers "100%", "%4" and a trailing "%" after a valid escape such as "%41%". "a%%41" also fails, because the second "%" is not a hex digit.

The strict decoder lets "%00" through and yields a NUL byte, as the lenient one does. Refusing NUL is a path concern, so `file_url_path` keeps that check itself by searching the decoded result for '\0', and reports the same "invalid file URL" error as before. The header needs `<optional>` and a comment saying how this differs from the lenient decoder. Tests should cover mixed-case escapes, multibyte output, the empty string, "%00", and each malformed form.